A search run that ends early with a message page writes that page from several places. Each site repeats its own steps for message lookup, API code, header and page variant, and chooses its exit status on its own. This invites drift: a page can end up with the wrong API code or a missing header, or a stage can end with a different status than another stage of the same kind. Every early ending, whichever page it fills, should be written in one place, with a consistent API code and exit status.

Today `reportMessage` looks up a message, sets the API code (an override or the number), writes the HTML header and the error page, and flushes. Other stages skip it and write their pages by hand. The run-time log opener, for example, calls getMessage, setAPIRetCode and outputFileNotFound itself and then returns false. The renderer code does the same for an unclaimable result name, and admission hands back its exit status through an out-parameter. The page variants (variable not found, file not found, index, number) exist only as scattered inline calls, and the exit-status constants live in one file. I want a run's ending to be a value. It should carry the message number, the page kind, the tag value or number it fills, and the exit status. One function writes it and returns the status. Stages can then return an optional ending rather than writing output and signalling through bools and references.

The header should declare a small struct with an error factory that defaults to the plain error page, and it should hold the kRefused and kResourceFailure constants. The writer switches on the page kind and always sets the API code to the message number. The apiCode override in `reportMessage` goes away, so every caller that passed it needs checking. `reportMessage` stays as a thin wrapper for the stages that still end with a plain message. I'll use the named content-type and message-type constants in place of bare 1 and 3; I still need to confirm they match those values. The variant pages take only the value string, or the number for the number page, and do not get an explicit header call, which matches how the inline calls used them. Tests should check that each page kind fills its tag from the value, using the label and not a path for files, and that the returned exit status matches.